Two statements in the bank-loading and bank-listing code do not match the project's formatting style: one line runs past the column limit, and a multi-line message argument sits in an awkward layout. They need reflowing to the standard layout, with no change in behaviour or output, so formatter checks pass.

In loadCommandBank, the "no bank named ..." error passes misuse a concatenated message that begins on the same line as the "quorvel" argument. Its continuation lines are aligned under that opening, which is not the layout the formatter produces. In listBanks, the statement that appends b.title plus padding built from titleWidth and characterCount runs past the column limit. Probably an automated format check flags both. I'll let the formatter's own output decide the layout. The misuse call will get each argument on its own line, with the concatenation continuation-indented. The long append will break after the += operator. I'll avoid any rewording or restructuring, such as splitting the message into a local variable, so the edit stays purely cosmetic.

The token order is unchanged, so the message text, the false argument and the padding arithmetic all stay the same. The only useful check is that the formatter now reports no differences for this file. Existing tests that match the missing-bank message and the --list-banks column output should still pass without changes.